The case table in the WithTableExtension test is laid out one entry per line. That does not match the layout the project's formatter produces, so running the formatter keeps rewriting it. The table should be arranged the way the formatter wants, with the same cases and the same expectations.

The test for WithTableExtension loops over a braced array of structs. Each struct has a path, an extension and the expected saved name. Right now each initializer sits on its own line. The formatter, probably clang-format with its current settings, packs short brace initializers two per row and aligns the second column. So the test file reads as unformatted and gets churned on every format pass. I am changing only the layout, to two cases per row in the formatter's alignment. I am not rewriting the table as separate EXPECT_EQ calls or adding a clang-format off region, because either would break from the style the rest of the file probably follows.

The six cases must stay the same and stay in the same order. They are: a plain path gets ".TMD" appended; an existing ".TMD" is kept; a case-differing ".tmd" or ".Txm" is kept as is; a mismatched extension gets appended after the old one; and "run1TMD", which lacks the dot, still gets ".TMD". The loop and its EXPECT_EQ stay unchanged, so the test keeps checking exactly what it checked before.